The X11 placement test that checks a free window at the work-area origin shows its whole frame does not follow the project's formatting style. The `framed` lambda is squeezed onto two awkward lines. The continuation of the assertion's failure message is aligned off the `<<` column. The title-bar check runs past the column limit. Other sources are being brought into line with the same style. This file should match so that a formatting check passes cleanly and reviews show only real changes.

The test body itself is fine. In `AFreeWindowAtTheWorkAreaOriginShowsItsWholeFrame`, the `framed` lambda checks three things: that `free` is visible, that its client top lies below its frame top, and that `frameOnRoot(free)` is valid. That predicate is correct, but it is broken across lines by hand, mid-expression. The `ASSERT_TRUE(loopUntil(framed))` message chain has its continuation `<<` lines indented four columns short of where the formatter aligns them. The `EXPECT_NE` comparing the title row against the pixel 40 below the client bottom runs too long for one line. The other files in this batch get the same formatter treatment, so I'm applying the project's formatting here rather than inventing my own layout.

I'll put the lambda body on its own line as a single return with the whole condition. I'll re-indent the message continuations to line up with the formatter's alignment, and move the `<< "the title bar is drawn"` tail onto its own indented line. Nothing semantic moves. The loop over two passes, the `SCOPED_TRACE` labels, the pixel checks against red and the settle-to-work-origin wait all stay as they are. There is no new behaviour to pin down. The check afterwards is that the test compiles, still passes as before, and that rerunning the formatter leaves the file unchanged.